Counting word frequencies is slow when the text has capital letters. Grouping and ordering the words case-blind makes the database sorter do an expensive comparison on every row, while text without capitals already uses a much faster byte-order sort. Words with capitals should get the same speed-up. The groups, their order and the spelling reported for each group must stay exactly as they are now.

Right now `forEachGroup` picks between two queries. When `noCapitals_` is set, it groups and orders by `Word COLLATE BINARY` and lets one helper thread sort. Otherwise it groups and orders by `Word` under the column's own case-blind collation and sets the worker-thread limit to 0. The slow part is that collation: every comparison in the sorter goes through it. My idea is to group and order by `lower(Word)` instead. Comparing lowercased strings in byte order should give the same groups in the same order as the case-blind collation, and the sorter can compare them quickly. I should check that this holds for the collation the column really uses. If it folds more than ASCII letters, or folds them differently from `lower()`, the groups or their order could drift. The bare `Word` in the select list still names the form shown for each group. That form comes from the first row of the group, because the sorter keeps equal keys in the order they were stored. This only holds on a single thread, since helper threads take rows in turns, so with capitals the worker-thread limit has to stay at 0. The comment should say why.

A test should use mixed-case input such as "Apple", "apple" and "APPLE" in different storage orders, plus ties in count. It should check that the group counts, the ordering and the form shown for each group are the same as the old case-blind query gave. It should also check that text without capitals gives the same results as before.